The test that checks module formats refuse content they cannot hold is repetitive. It builds three altered songs by hand and pairs each one with its own throw and no-throw check. A fourth case would mean copying the same three lines again, and it is easy to pair a variant with the wrong format. I want the rule stated once: MOD must refuse each variant and a named format must accept it. The same cases, formats and existing short-pattern checks should be kept.

Right now RefuseWhatTheyCannotHold copies kProbeSong into a local `song`. The `with` lambda captures that copy by reference and returns a version with one substring replaced. Three variants are built from it: five channels, a note raised from c4 to c6, and a note carrying both a volume and a vibrato. For each variant there is an EXPECT_THROW against ModuleFormat::kMod and an EXPECT_NO_THROW against the format that can hold it, which is kS3m, kIt and kS3m in that order. The six lines are the same pattern repeated three times, and nothing ties each variant to its format except where it sits in the code.

I plan to turn the three variants into a small local table of from/to/holds entries and loop over it. Each entry gets the same pair of expectations: MOD throws music::FormatError and `holds` builds cleanly. I'm choosing a table over a helper function with three arguments because the table keeps the data in one column, it is easy to scan, and adding a row is one line. A short comment will note that c6 is too high for a MOD. The lambda can build its own copy of kProbeSong on each call, so it no longer needs the shared `song` variable.

The shortPattern check further down still calls `with` and stays as it is. It only needs the lambda to keep its signature, taking two strings and returning the changed song. One thing to watch is that `find` must locate each `from` string in kProbeSong. The strings are unchanged from the current test, so they should still match. The loop calls `with` twice per case, which is cheap and keeps each expectation self-contained.